Every output rewrites the stored serial in the settings file, even when the file already holds that exact serial. A read-only settings file then stops the output for nothing, and the file is rewritten needlessly. An unchanged serial should leave the file untouched.

Today `RememberSerial` takes only a path, so it opens the settings file on each call and writes the key every time. `rememberFormValues` calls it, and `rememberInCurrentProfile`, once per field, all by path, and `loadProfileAndRemember` then opens the file yet again. With a read-only file, even a serial that is already stored throws `ini::Error`, and the existing test shows that an unwritable file stops the output. I'll add an overload that takes an `ini::IniFile` the caller already has open. It compares the stored value under the same normalised prefix key that `nextSerial` looks up, and skips the write when the values match. The path form should get the same skip. The form will then open one settings object and pass it through.

The test pins several things. The file is made read-only after a first write. A repeat through the object, with " 某府 " padded with spaces, must not throw, and neither must a repeat through the path. The inode must stay the same, which probably shows the file was not replaced. `nextSerial` must still give "13".